When the outfit window opens, the parser builds its outfit, mount and familiar lists one entry at a time. This lets each vector grow and reallocate repeatedly, even though the entry count is read from the message before the loop starts. The lists should be sized once up front, so a large outfit window does not copy entries over and over while it is parsed.

In parseOpenOutfitWindow, each section first reads a count: a U16 or U8 depending on `newer` for outfits and mounts, and always a U16 for familiars. It then calls requireEntries to check that the message really holds that many entries, and loops that many times appending to `outfits`, `mounts` and `familiars`. None of those vectors is reserved, so the loops grow them bit by bit. Other parsers, such as the NPC trade and market code, already reserve from the count, and this section should match them.

The simplest fix is to reserve `count` right after requireEntries. Placing it there matters: requireEntries has already bounded the count by the bytes left in the message, so a bogus count cannot cause a huge allocation. Reserving earlier, before that check, would lose that guarantee. The vectors are probably declared empty before these blocks, so reserve is exact. Parsed behaviour stays the same, so no new test is needed, and the existing outfit-window tests should still pass.